The zip archive class in the report tools is called CZipArchive, but it only opens, lists and reads archives. It never builds or writes one. The name suggests more than it does, and it would be confusing beside any future code that writes zips. Rename the class so it says plainly that it reads, and use the new name in every place the class appears. Behaviour must stay exactly as it is.

Today CZipArchive wraps a minizip unzFile. open() takes a CByteSource and reports failures through an error string. The class also offers find(), read() with a piece callback, readWhole() with a size limit, the streaming startReading(), readNext() and stopReading(), and close(), which the destructor calls. None of these writes. In this file, isEncryptedReport and both decryptReport overloads take or build a CZipArchive: once for the outer encrypted report and once for the decrypted plain zip opened from a CMemorySource. I am renaming the class to CZipReader and keeping every member and signature as it is. I prefer this to a typedef or alias that keeps the old name alive, because an alias would leave two names for one thing and the misleading one would linger.

The rename has to reach every user together or the build breaks. That means the class's own definitions and declaration, the decrypt header, verifyReport and its header, CZipEntrySource's constructor, the triage readers, and the decrypt and extract commands. COpenedReport::archive() probably returns the type too, so its declaration still needs a look. There is no behaviour to pin down in a new test. The check is that everything compiles and the existing decrypt, verify and triage tests pass unchanged.